The fuzz target only ever exercises the thin client against a scripted server. The connect's reading of tnsnames.ora, sqlnet.ora and the database text as typed is never fuzzed, even though those texts are arbitrary input. The fuzzer should also feed and exercise that parsing, with no server involved.

Today the low two bits of the first input byte pick the stage: 0 is Connect, 1 is Logon, and 2 and 3 both map to Query. The header comment says "3 reads the same". That leaves one stage code free. The descriptor parsing takes texts, not server answers, so I give it that code as Stage::Descriptor = 3. It keeps the same segment framing, but reads the segments as tnsnames.ora, sqlnet.ora and the typed text. With every stage value now valid, parseFuzzInput can simply cast first & 3 to Stage. Reusing the framing keeps every input valid, and old corpus entries with value 3 simply become descriptor inputs.

Beyond this header, the entry point has to branch before the server plays anything. It runs the descriptor stage against its own temporary admin directory, so the network stages still see an empty tnsnames directory. runStage's switch needs a case for the new value. The seed recorder should emit descriptor seeds written the way DBAs write them. A replay test should confirm that byte value 3 selects this stage and that a truncated last segment is still accepted.